When the guide window opens, its "next" area often fails to widen enough to show a full row of options, so the row gets clipped or needs horizontal scrolling. On first open the window should grow, within the screen and its maximum width, to fit the row.

Right now fillNext estimates the needed width from the content's sizeHint, the vertical scrollbar's hint, and the gap between width() and the viewport width. OpenGuideWindow calls refresh() before show(), so on first open that estimate is based on an unlaid-out, hidden window. The viewport width and frame difference are probably meaningless at that point, and fitToScreen then runs against stale geometry. That makes the widening unreliable.

I'll do the measurement only when isVisible(), and first call layout()->activate() so the viewport has its real size. The shortfall is then the content's sizeHint width minus the viewport width. I grow the window by that amount plus a small 2-pixel margin, capped at maximumWidth(), and fitToScreen again. OpenGuideWindow must then refresh after show() and the first fitToScreen. Otherwise the visibility check skips the widening entirely. A refresh while the window is hidden just fills content without resizing, which is fine because the next open refreshes again. A test should open the window with a wide options row and check that the viewport is at least as wide as the content hint. It should also check that the width never exceeds maximumWidth() and that the window never shrinks when the content is narrow.